Latin addresses read with look-alike letters have their street types repaired (Lonclon-style errors in "Road" and the like), but city names and other keywords stay misread, e.g. "Lonclon" for London or "Sulte" for Suite. Those words should be corrected the same way, since they feed address normalisation.

Today pvs_post_street_words compares each word after the first, of four letters or more, only against the fixed kStreetTypes table. The table is matched in capitals when the word is printed in capitals. A type is taken when it alone fits, with one change in a four-letter type and two in a longer one. City keywords never get this treatment. I want the caller to pass an extra table of words of PVS_SRCH_KEYWORD_CHARS units plus a count, with NULL allowed. In the post caller that table is the city keywords loaded through pvs_post_read_keywords. I prefer this over building a second matcher, because the change rules stay shared.

The keywords come in small letters, so the first letter is raised to a capital when comparing. Entries that are not all letters (such as "new york"), or that are shorter than four or longer than kStreetLongest, are skipped. If a word appears in both lists, for example "road", it must count as one fit; otherwise "only one type fits" would fail and "Roarl" would be left as it is. The existing tests move to the new signature. New tests should cover "Lonclon" becoming London and "Sulte" becoming Suite, the "Roarl" duplicate case, and "Landon" staying unchanged.